The search-result store rewrites its file on every save, even when nothing in it has changed. Loading the results and saving them back unchanged still replaces the whole file. When a save fails, the caller gets only false. It cannot tell the user which file failed, why it failed, or whether the old file is still there. The wanted behaviour is this: the file is written only when the text it would hold differs from what is on disk. An empty store is still written when no file exists yet, so the site word survives to the next start. A failed save reports the full path, the reason, and whether the old file was kept.

Today VideoDB::Save builds the whole text in memory: the site word first, then one record per entry. It hands that text to ReplaceFileBytes, which always writes a new file. Whether it succeeded comes back only as a bool. Load reads the file but keeps no record of what it read. So every save writes the file, and a failure carries no detail. The keyword history is getting the same treatment, telling its failure to whoever saves rather than logging it. I want both stores to behave alike.

The plan is for the store to remember the text last read from or written to disk, and compare the freshly built text against it before writing. If they are equal, Save returns true without touching the file. Load notes the bytes it read, and a successful write notes the text it wrote. When Load finds no file, it forgets whatever it held. That way an empty store saved with no file on disk still writes. I could compare against the file's contents read again at save time, but that means an extra read on every save. Remembering the text is cheaper. A failed write must not be noted, so the next save tries again. For the failure itself, Save takes an optional WriteFailure pointer. It is filled from ReplaceFileBytes' reason and the path. Callers that pass nothing keep working as before.

Edge cases. A changed site word alone changes the text, so it must write. The same goes for a changed download mark, a new entry, and emptying the store. Once written, a second identical save must not write again. With no file present, saving an empty store must still produce a file containing just the site word line.

For the tests, a file written whole gets a new inode, so comparing st_ino before and after shows whether a write happened. A table of cases can cover: loaded and saved unchanged, another site word, a download mark, a new entry, and emptied. Each case starts from a fresh file holding sm1 under "niconico" and checks the expected write or non-write. Each then saves again and checks the inode holds. A final case removes the file, loads an empty store, saves "youtube", and expects "youtube\n". The existing failed-save test should also check three things: failure.path equals the full path, failure.why is non-empty, and oldKept is true.